In the corrector, Open and Save as handle letter case badly when a folder holds names that differ only in case. Open takes the chosen spelling literally, so it may not read the file that the other programs take for that name. Save as can replace a file whose name differs from the typed one only in case, without asking. The dialog's overwrite prompt only covered the exact spelling. Both forms should agree with the creator, and no file should be replaced without a question.

Right now Load1Click passes ui::systemBytes(chosen) straight to openNetwork. Saveas1Click builds its target from network::networkFileName(ui::systemBytes(chosen)) and then goes to mayReplace. Neither step looks at other files in the folder that share the name apart from case. The file dialog only asks about overwriting its own spelling, so a file that differs only in case gets no question. I am changing the creator's form the same way, so both programs should resolve names identically.

I will put two helpers beside mayReplace in the shared network UI header. openedFile wraps fileTakenFor. chosenSaveFile wraps saveTargetFor and, when the target carries a replaceQuestion, asks it with No as the default. On No it returns nullopt, and Saveas1Click returns early, much as it does for an empty dialog result. I am not inlining this per form, because the corrector and the creator must never disagree. I also keep the existing mayReplace check afterwards, because it answers a separate question about the opened network.

Load1Click and Saveas1Click each also get a ui::CaseTwinsNotice held for the whole handler. It is probably a scoped notice that tells the user when case twins turn up. Its exact behaviour, and whether it fires on early returns, still needs a look.

Tests should cover these cases: opening a case variant resolves to the file the creator would take. Saving onto a case twin asks first, and No leaves that file untouched and writes nothing. An exact-name save proceeds without the extra question.